On the shared settings page, when a user picks a new shared folder through the connect dialog, the page should show the new folder and its connection state as soon as the dialog closes. It should not keep showing the old, unreachable folder as "no access" until some later refresh. Stale status here makes people think the connection failed and retry. I want this behaviour pinned down by a test so it does not regress.

The settings page reads the folder and status labels, lblFolder and lblStatus, from the data core's shared-folder info. btnSetSharedFolder opens the frmSharedConnect dialog, where the user enters a path in edtSharedDir and confirms. My worry is that the page probably repaints those labels only when the background refresher ticks, not right after the dialog returns. That would show the old state for a moment, and in a test it would depend on timing. I want a test that proves the update is synchronous. The click goes through the dialog expectation hook. Straight after it I stop GetRefresher().Timer(), so no later timer tick can be what makes the labels right, and nothing stray fires during teardown. That needs TalkCore.h for GetRefresher and QTimer for stop().

For the setup I point the shared directory at a "gone" subfolder under a temp path. I call ResetSharedDirInfo so no cached state hides the missing folder. I assert that the page first shows SharedText::NoAccess, which guards against a test that passes trivially. Then the dialog enters the existing temp folder and clicks btnOK. The test expects lblFolder to equal that path and lblStatus to read SharedText::Connected. If the page does not refresh itself after the dialog accepts, that handler still needs a look and a fix.